The benchmark that times switching the interface language with every window open reports a single figure: the change and the repaint of all windows together. Because of that, we cannot tell whether a slow switch comes from re-wording the windows and rebuilding the check window's figures or from the repaint afterwards. We need a second measurement that times the change alone, so the two costs can be compared.

Today BM_LanguageChangeEveryWindowOpen triggers the English or Ukrainian action on each iteration and then calls QCoreApplication::processEvents(), so every timed step includes the repaint the event loop does in the new words. To split the costs, I turn the body into a shared LanguageChange(state, repaint) function. I keep the existing benchmark as a thin wrapper that passes true, and I add BM_LanguageChangeWithoutRepaint, which passes false. I also considered copying the body into a second function. The setup is long, though: a temporary config folder, the services, the windows, the check window on its regulator tab. Two copies of that would drift apart, so one parameter is the better choice.

When repaint is off, the pending paint events pile up across the iterations. So after the timed loop I call processEvents() once for both variants. That drains the queue before services.reset() and before SetLanguage goes back to Ukrainian, so teardown does not run against a backlog. The label changes with the variant, so the two results read clearly side by side. A check of the results should show the no-repaint timing below the repaint timing, with both benchmarks still finishing cleanly.